The command line can print a card, export it as PDF or CSV and build a web page, but it cannot turn a card into an Excel workbook or bring prices back from a spreadsheet. Anyone who keeps prices in Excel or a CSV file has to edit every product in the GUI by hand. I want `--export-xlsx` to write a workbook, and `--import <sheet> <doc> --output <new.vlr>` to read a CSV or xlsx sheet into a new document. Products missing from the sheet should be dropped only with `--remove-missing`. The import should print what it did, say exactly which row is bad, and never touch the source document.

Today the parser knows a fixed set of modes: PDF export, CSV export, printing and the web page. It rejects bad argument lists with a message that names the offending option, for example "--printer" or "--landscape". Two actions in one call get "cannot be combined". `commandline::WantsExport` decides up front whether the program runs headless. Spreadsheet work fits this model. A workbook export is just another export to a file. An import is a new kind of action with three paths: the sheet, the card it applies to, and the card it writes.

The export side is simple. I add an `ExportXlsx` mode that takes its file after the flag like the other exports do, fills `output`, and answers true to `isExport()`. Import is the harder part. I want the result to go to an explicit `--output` file and not back into the document. If the sheet has one wrong price, the user's card must not be rewritten, and a separate output file makes that the normal case. So `--import` without `--output` is an error that mentions "--output", and so is `--output` given as the last argument with no value. `--output` without `--import` is an error that mentions "--import". `--remove-missing` only makes sense for an import, so it is rejected with its own name after `--export-xlsx`, and by default `removeMissing` stays false. Import plus an export in the same call falls under the existing "cannot be combined" rule. Order must not matter, and the `--output=neu.vlr` form has to work. Import must count for `WantsExport`, because it runs without a window too.

At run time the import compares the sheet with the card and prints one summary line with its counts: new products, new categories, changed, unchanged, not in the table, and unreadable rows. When nothing changes it also prints "Der Import ändert nichts.". The strongest check is the round trip. Exporting the example to xlsx and importing that same workbook must report 42 unchanged and write bytes identical to the example. That shows the workbook loses nothing and that an import with no changes does not rewrite the file in a different form. The test should also check that the file starts with the zip signature, so a CSV saved under a different name would not pass.

For CSV I accept semicolons, CRLF line endings and decimal commas such as "4,90", since that is what German Excel writes. A small sheet with two rows against the example, run with `--remove-missing`, should give 1 new product, 1 new category, 1 changed, 0 unchanged, 41 removed and 0 unreadable lines. Pinning that line exactly fixes both the counting and the wording.

Errors have to be specific and must leave no output file behind. A price "vier" must be reported as "Zeile 2, Spalte \"Preis\"", with the header counted as line 1. The run exits with 1 and no output file is written. A sheet with unknown headings must name the missing "Bezeichnung" column. If `--output` names the document itself, the run fails and the document stays byte-for-byte unchanged. I probably compare the two paths after resolving them, not as raw strings, and I still need to check how other code resolves paths.

Besides the parser and the run code, the xlsx writer and reader, the matching of sheet rows to products, and probably the help text all still need a look. The parse tests join the existing table of wrong command lines. The run tests go beside the CSV and web-page cases and use the same temporary directory and the built program.